Our French messages are stored as Windows-1252 bytes, so every accented letter is written as a hex escape like \xE9. Many strings also have to be split in two so the escape does not swallow the next letter. Nobody can read or safely edit "Ne peut cr\xE9" "er le fichier %s". We want the accented French written as it reads, while the program still gets exactly the same Windows-1252 bytes.

Today the error header spells its accented patterns and reasons with raw escapes: NotAnIntegerPattern uses \xE8, OutOfMemoryReason uses \xE9, and CannotCreateFilePattern and PermissionDeniedReason are each broken into two adjacent literals. The split is needed because a hex escape keeps consuming hex digits, so "\xE9e" or "\xE9a" would become a single oversized escape. It works, but the text is unreadable, a wrong escape goes unnoticed, and the same pattern repeats across the CLI, printing, dialogs and systemErrorReason. I don't want to store the source as Windows-1252, because the files are UTF-8. I also don't want a runtime conversion, because these are constexpr string_views. So I'll add a compile-time user-defined literal, _cp1252, in common/cp1252_literal.h. It takes the UTF-8 text and yields the Windows-1252 bytes with static storage. ASCII-only strings stay unsuffixed.

The result has several users. It initialises constexpr std::string_view values, it is concatenated with Text, and in the new-theme dialog it fills a const char* field. So it probably needs a null terminator and a conversion to const char*, and I need to check each of these call sites. Characters that Windows-1252 cannot represent should fail the build instead of being silently replaced. Tests should check that the literal's bytes equal the old escaped bytes, for example "permission refusée" ending in 0xE9 followed by 'e' at the expected length, and "à" becoming 0xE0. They should also check that the string_view size excludes the terminator.